When a batch run is given a measured pattern and fits the simulation to it, the exported PPF file says nothing about that fit. Its comment always reads only "Fig. Data imported from LAMBRO." The PPF should record the measurement's fit in that comment, so the exported profile is self-describing. Runs without a measurement must produce exactly the same file as today.

Today PpfFileLines builds a fixed trailer after the profile points and the [phase1] and [nref] parts. That trailer is [title], "SIMULATION FOR " plus the cell-name substring, [comment], the constant "Fig. Data imported from LAMBRO.", then the axis titles and "[added text]" with "0". WritePpfFile just passes the four inputs through to PpfFileLines and hands the resulting lines to WriteLines. So nothing about a measurement can reach the file.

The batch runner now loads a measurement and prints a fit summary (FitSummaryLine). The natural place for a note is the comment line. I could add a new tagged section, but readers of the format expect this layout, and extending the existing comment keeps the line count and section order unchanged. So I'll add a fitNote string parameter to both PpfFileLines and WritePpfFile, defaulting to empty so existing callers compile unchanged. When the note is non-empty it follows the comment text after a single space. When it is empty, the comment stays byte-identical to now.

Callers that have a successful fit probably need to pass the summary in; that still needs a look. Tests should pin two things. First, the comment line is unchanged for an empty note. Second, with a note it is the fixed text, a space, then the note, and every other line stays the same.